Pausing playback today does not stop the audio stream. Either the sound cuts off abruptly or the output keeps running and streaming silence to the sound server. The sleep timer also ends with a hard stop rather than a gentle fade. What we want is this. Pause should fade the sound down and then cork the output, so the server sees a paused stream. Play should uncork it and bring the sound back up. A pause should survive a server restart, with the new stream starting corked. In the final stretch before it expires, the sleep timer should fade the sound out while the transport still counts as playing. While nothing renders, the meters and the spectrum analyser should settle to rest instead of freezing at their last reading.

Right now the engine header keeps only `m_running`, `m_isPlaying` and `m_outputState` for transport and output. Nothing records whether the output is corked, and nothing lets the render thread see a play or pause request with a fade attached. The render cycle's sources cover the parameters, system output volume, wall clock and freeze flag, but no transport. So a pause cannot be faded inside the render, and the main thread has no way of knowing when the fade has finished and it is time to cork.

My plan is to put an atomic `TransportTarget` in the engine. The main thread writes it through `sendTransport(playing, fadeSeconds)` and the render reads it once per block. The render then writes the command number of the pause it has faded to silence into `m_silentCommand`. The meter hand-off's existing wake-up tells the main thread to check that value, so I don't need a separate signal or any polling. `faded()` compares it with the current target, and only then does `setCorked` run. This avoids corking after a guessed delay, which could clip the tail of the fade or leave the output running longer than needed. The sleep timer needs `fadeOutKeepingPlay` so the output stays uncorked and `isPlaying` stays true until it calls `pause()` at expiry. It also needs to restore the sound if the user restarts or cancels during the fade. I'm making it a friend rather than widening the public API. Output reports carry a serial so that a stale report from an earlier stream cannot override a newer one. After a server restart, the corked state has to carry over to the new stream.

While the output is corked, no blocks render, so the meters would freeze. A rest timer will feed silence at the render's pace until they settle. The tests should pin down several things: right after `pause()` the output is not yet corked, and it becomes corked later; the server reports the stream as corked and the recorded output ends in exact silence; the new stream starts corked after a restart; and play uncorks and brings the sound back.